The console crawler tool defines its own headless crawl host, and the benchmark uses a different one of its own. The two no-op hosts duplicate each other and can drift apart. Non-GUI programs should share one host implementation so their behaviour stays consistent and easy to maintain.

Right now this program's main defines an anonymous-namespace ConsoleHost. It pumps QCoreApplication::processEvents in yield, answers true to askOkCancel, writes showMessage text to stderr through QTextStream, and does nothing in every other CrawlHost hook. The benchmark builds its CrawlContext on a separate NullHost from "nullhost.h". Maintaining two near-identical stubs means every change to the CrawlHost interface has to be made twice, and the two can quietly diverge.

I'll move both callers onto a single QuietHost in support/quiethost.h and delete ConsoleHost along with its QTextStream include. Relocating ConsoleHost itself would work too, but a shared support header that both targets can include is cleaner. The thing I need to verify is that QuietHost keeps what this tool depends on: yield must still process events so curl transfers make progress, askOkCancel must still return true so nothing blocks, and messages should probably still go to stderr. A test should pin those three behaviours down, and every executable that includes the header must link the support code.